When an instant message arrives while the main window is hidden in the tray, minimized or behind other windows, nothing tells the user, so messages go unnoticed. Incoming messages should raise a desktop notification and flag the window. Clicking the notification should bring the conversation window forward.

Today MainDialog implements the client window interface, and an incoming IM is only printed into the transcript through PrintImLine. The window gives no signal beyond that. I want to add a NotifyIncomingMessage override that the IM handler calls after printing, passing the sender and the stripped text. When the dialog is visible, not minimized and active, the method returns, because the transcript already shows the message. Otherwise it calls QApplication::alert and hands the message to a MessageNotifier. The notifier is keyed by the normalized sender name, so it can probably group or replace notifications per buddy.

I create the DesktopNotifications object lazily, on the first message that needs it, so start-up never waits on the session bus. That is why the header holds it in a unique_ptr. Tests need to replace the desktop service with a recorder, so UseNotificationSink takes any NotificationSink and wires its clicked callback. On a click, the callback checks notifier_->Owns(id) and ignores ids the notifier did not send. For an owned id it restores the window and clears hidden_. Tests should pin down three things: no notification while the window is active, one notification when it is hidden, and that clicking a foreign id leaves the window alone.